When a theory file has an elementary sentence whose text is itself deeply nested, and that sentence sits inside nested blocks, reading it can produce a sentence that is too deep to write out and read back. Saving and reloading then loses it or fails. A theory that reads successfully should always write back in a form that reads again, with nothing lost.

Right now ReadAt tracks block depth and fails once it exceeds kMaxReadDepth. ReadElementary, though, calls ParseSentence on the text without regard to that depth, and ParseSentence parses up to kMaxParseDepth compound levels on its own. Suppose 600 negation blocks surround a text nested 600 levels deep. Each part is under 1000 on its own terms, so the read accepts it. When the sentence is written out, every parsed level becomes a block, which gives about 1200, and the next read rejects it. I want the parsed text to use only the depth its block has left.

The fix is to give ParseSentence a maxDepth parameter that defaults to kMaxParseDepth, so other callers stay unchanged. The Parser stores it and tests against it in place of the constant. ReadAt passes its depth to ReadElementary, and ReadElementary passes kMaxReadDepth - depth. Anything past that limit already turns into one elementary sentence through the tooDeep path. That is the right fallback, because it keeps the text rather than failing the read.

Failing the read would be the other option, but the text is valid, and a single elementary sentence still round-trips. ParsePart should keep kMaxParseDepth. The test should wrap a 600-level text in 600 negation blocks and check that a following assumption still reads. It should also check that writing and reading the file again gives the same output.